Pressing the help key (F1) in the find/replace dialog opens nothing useful today. Other dialogs and windows, like settings, compare, network, history and fleet, are getting context help at the same time. The find/replace dialog should open the editor section of the user guide, so help works the same way everywhere.

The FindReplaceDialog constructor builds the dialog in either of its modes, connects the buttons so they stay enabled only while there is text to search for, and closes the dialog when the CodeEditor loses focus. Nothing in it ties the dialog to any part of the user guide. Across the app, each dialog and window is being given a help topic right after it is built, through the shared helper in support/HelpTopic.h. The find/replace dialog only works on editor text, so kEditor is the right section. It needs no topic of its own and no split between find and replace.

I set the topic once at the end of the constructor, as the other dialogs do. Putting it there means the widget is fully built before the topic is attached. That is simpler than handling F1 inside each dialog. A test should check that the dialog, in both modes, reports the editor topic.